Export and trace --verify re-check recorded files through their own separate machinery rather than through verify's check. As a result, what they count as verified, modified or missing can drift from what `verify` reports. Export also opens and reads project files through that separate path. Both commands should check recorded files the way verify does and should reach stored files under the project root the same way verify does. Export's refusals and read errors should still name the file.

Today the bag writer takes a StoredFiles, which is the project root opened once. It refuses a target inside files.canonical_root() and opens each asset with files.open(asset.path). That call folds resolve and read failures into a single Error and returns nothing for a missing file. StoredFiles duplicates what verify already does: it opens the root, resolves stored paths, and runs a size-then-hash check across all cores. Keeping two copies risks the two answers drifting apart. So I am retiring the class in favour of verify's VerifyRoot and a per-entry check, which the stored-files header will expose as check_recorded. The alternative of keeping StoredFiles and having it call into verify would still leave a second root type to maintain.

In write_bag the inside-the-project test uses root.canonical. Each asset is opened with open_stored(root, rel). I have to map its ResolveError myself. Outside becomes "cannot read …: resolves outside the project root", shown against root.given / rel. Any other kind becomes read_error with the io error. An empty optional still means the file went missing. The callers change as well: export's reverify and check_chain now build RecordedFile as a variant of an Asset pointer or an Evaluation, and check_chain handles the Unreadable and Skipped statuses. Tests should cover three cases: a symlinked asset pointing outside the root gets the outside-root refusal, a deleted asset still gets "went missing", and a bag target inside the project is refused.